When a frame is chosen on review and measured, the result, the picture's side file and log line can carry the wrong skier or attempt. The capture screen's current name and next pass get used, not the jump the video belongs to. Results should go under that jump's skier and attempt, including a name corrected on review. A video whose name gives no skier should leave the skier box empty rather than keep the previous skier. Renaming a grid's description in grid setup should also show up on the main and measure screens.

Today the hub passes review only a file name through showReview. The measure screen's listener exposes captureValues(), built from the capture model's skierName() and pass(), and savePicture feeds those into pictureSaved for the .info side file and log line L. The result line and the side file can therefore disagree, and both can name the capture screen's next attempt instead of the jump on screen. I'll have the capture screen hand review a Jump instead. When showMeasure runs with LastScreen at SelectFrame, the measure model takes review's jump, and pictureSaved reads skier and jump number straight from the measure screen's own boxes. That lets captureValues go from the hub's measure side.

Clear currently always advances the jump number, which skips numbers. It should advance only after a Record that didn't already advance, and only once. A test should check that an unnamed video leaves the skier empty with attempt 1, and that the side file matches the recorded skier and jump. Grid setup also needs a gridDescriptionSaved hook in the hub that updates the main and measure models, but only when the saved grid is the one in use.